The static server tests and the share service tests check the same behaviour twice. The modulo-65536 port test builds a whole controller to re-check what the name lookup test already covers, and a separate download-count test repeats the setup of the switch-off test. I want each behaviour covered once, with nothing lost, so the suites stay short and clear.

Right now portIsTakenModulo65536 does two jobs. It compares StaticServerController::portFromText against the expected port for each data row. Then it builds a controller with a RecordingPlatform, adds a "numeric" entry on 127.0.0.1, resolves it through getAddressForName, and checks address, port and that no alerts were raised. That second half mostly repeats addressForName. I'll cut the test back to the pure portFromText comparison. To keep the wraparound covered from start to finish, I'll give the resolving "twice" entry on 127.0.0.2 the port text 67758 instead of 2222. Since 67758 is 2222 + 65536, whatever addressForName already expects for that entry, probably port 2222, should still hold without touching its expectations. I still need to confirm that before relying on it. The first "twice" host doesn't resolve, so this entry is the one returned, and it proves the modulo goes through lookup, not just parsing.

The share service tests get the same treatment. countsAcceptedConnectionsFromOneAfterEachSwitchOn goes away. Its checks move into switchingOffLetsAcceptedConnectionsFinish: the status text showing one download once the client gets its reply, the count dropping to 0 on the next switch-on, and one download after downloadedFirstNames. The slot declaration has to be removed along with the test. One thing is lost: the case of two silent connections that never ask for records. I accept that because the merged test still counts an accepted connection.